Right now the skip/dump encoder can only mark see-through pixels by reserving one palette index as "transparent". Any pixel with that index is skipped, so an image that really uses every palette entry cannot have transparent areas without giving up one of its colours. I want a way to build a graphic block where the caller says directly which pixels are see-through, through a per-pixel mask in which 0 means skip. Every palette index then stays a real colour. The existing index-based behaviour and output must not change.

Today `SkipDumpRunEncoder::EncodeRow` walks a row and splits it into runs. A pixel starts or continues a skip run when `row[i] == transparentIndex`, and each row ends with `Code::endOfRow`. `EncodeImage` first checks that the pixel count matches width times height and throws if not, then encodes each row. `MakeGraphicBlock` writes left, top, width and height through `AppendHeaderValue`, pushes the erase colour, and appends the encoded rows. Transparency is decided by comparing against a single index, and that index is where the trouble comes from. With 8-bit pixels and all 256 values in use, no value is free to act as a sentinel.

The fix I want is a second `MakeGraphicBlock` overload that takes a span of opacity bytes instead of an index. I considered remapping the image so one index becomes free, but that changes colours. Making the index optional would only switch transparency off, not express it. The run-splitting logic itself has no reason to know where "transparent" comes from. So I'll pull it into an anonymous-namespace template, `EncodeRowWhere`, that takes a predicate over the pixel position. The public `EncodeRow` becomes a thin wrapper whose lambda compares `row[i]` with `transparentIndex`, so its output is unchanged. I prefer a template parameter to `std::function` because the predicate runs once per pixel and should inline.

Both overloads need the same header bytes and the same size check. So I'll move the header building into a `GraphicHeader` helper and the dimension check into `CheckPixelCount`, and call both from the old and new paths. That keeps the existing index overload's bytes the same: same header order, same rows via `EncodeImage`.

In the new overload I check the pixel count first. Then I reject a mask whose size differs from `image.pixels.size()`, using an `invalid_argument` whose message gives both sizes, before writing anything. Rows are walked by stepping `start` by the width over the pixel buffer. Each row is a subspan, and the predicate reads `opaque[start + i] == 0`, so any nonzero mask byte counts as opaque. One edge needs a look. When width is 0 the pixel check forces an empty buffer, so the loop runs zero times and never steps by zero forever. But it then emits no end-of-row codes even if height is nonzero, whereas `EncodeImage` emits one per row. I should decide whether that difference matters for the format before relying on it. An empty image with both dimensions zero yields just the header in both paths. Header values that don't fit 16 bits still throw through `AppendHeaderValue`.

Outside this file, the class declaration gets the new overload with a comment saying 0 means skip. Callers that currently pick a spare transparent index may want to move to the mask form, though that is their choice.

Tests should pin down several things. First, a mask built as "pixel != transparentIndex" produces exactly the same block as the index overload on the same image. Second, a pixel whose value equals some would-be transparent index stays a colour when its mask byte is nonzero. Third, a mask of all zeros gives rows made only of skips and end-of-row codes. Fourth, a wrong-length mask and a wrong pixel count both throw. Last, the existing index-based tests keep passing unchanged, which shows the refactor left `EncodeRow` and the original `MakeGraphicBlock` byte-identical.